Importing contacts from a phone's vCard export gets very slow when there are thousands of cards. Every card is checked against every name already collected, so the time grows with the square of the count. The import should stay quick at that size, with the same results as now. Names that differ only in case, including accented letters such as "émile" and "ÉMILE", still merge into one entry: the last card wins, and a card with no email drops the name. Separately, double-clicking a group heading in the contact list should do nothing rather than start an edit.

Today `ReadImportedContacts` builds `pairs` by running `std::find_if` with a case-insensitive `QString::compare` over everything collected so far, once for each card. That makes the whole import quadratic. A card with an empty email erases its match from the middle of the vector, which shifts every element after it and adds more cost. The rules themselves are right. A later card with the same name, ignoring case, overwrites the stored name and email in place. An empty email removes the entry. A name that was removed and then seen again is appended at the end.

I'll look names up through a `QHash` keyed on `toCaseFolded()`, which is the proper Unicode form for caseless matching, so accented capitals fold the same way as ASCII. To keep the current order without erasing from the middle, I'll store entries in a vector of `std::optional` pairs. The hash maps each folded key to its slot. A removal resets the slot and drops the key from the hash, so a later card with that name gets a new slot at the end, just as the old append did. A replacement writes into the existing slot, so the first-seen position is kept. At the end I move the slots that are still filled into `pairs`. I considered sorting or using an ordered map, but either would change the output order, which callers and tests depend on.

One edge case is a name that is removed and never added again. It leaves an empty slot, which is skipped at the end. Another is that the stored name is the most recent spelling, such as "Ann Lee" over "ann lee", as before. Empty names all fold to the same key and keep merging as they do now.

The double-click handler on `lvContacts` currently opens the editor whatever item was hit. Group headings are top-level items, so I'll only call `OpenEditor` when `item->parent()` is set. Tests should pin the merge order, last-wins values and empty-email removal. They should also cover a non-ASCII case pair, "émile" and "ÉMILE", which should collapse to one row showing the later spelling and address. A test that double-clicks a heading and checks that no editor opens is probably also worth adding.